When the filter driver is not installed, the Windows build shows no machine-wide traffic at all: the totals and per-second rates stay at zero even though the interfaces are moving data. Without the driver, the machine's received and sent totals and rates should follow the interface byte counters, and per-process traffic should stay unknown rather than be invented. The Windows tests under Wine should check this against the host's own interface counters, using the same reference the existing interface-traffic test already relies on.

Today `TSoftware::ReadMachineTotals` returns nothing unless the driver is open. Without the driver, `TdiRecord` never gets a sample, and the Windows test asserts that `RecvPerS` and `SendPerS` stay at zero. I am giving the engine an optional interface-counter reader and an `interfaceMeter_`. Without the driver it samples the interface table, and the meter turns that into machine totals. With the driver open it keeps using the driver record, and a unit test checks that the reader is never called in that case. When the table cannot be read there is no sample and the totals are kept.

The Windows engine test under Wine now needs something to compare the engine's totals against. So far, this interface-traffic test file is the only place that has that reference: a file-local `HostTotals` in its anonymous namespace. It reads `/proc/net/dev` through `test::ReadHostFile` and skips `lo` and any interface whose `operstate` is not "up". For the rest it adds the first field after the colon to `received` and the ninth to `sent`. If the file cannot be read it returns zero totals. Copying that parser into the engine test would let the two references drift apart. Instead I move it into a shared `host_traffic_win.h` as `test::HostTotals`, include that header here, and change the three call sites. The test's logic stays the same, including the `between.received > 0` guard and the skip when the 32-bit table would wrap. Whether `<sstream>` is still needed here after the move is worth checking.

The engine test should bracket the engine's totals between host readings taken before and after sampling. It should check that two samples give exactly one rate point and that the rates equal the growth in the totals. It should also check that per-process figures stay at -1.